Preparing a send packs every sign's frames on the spot, on whatever thread asks for the plan. For the desktop send flow this means the window's thread, so a large program can freeze the window before the progress window even appears. Callers need to get a plan without the packing and do the packing themselves on another thread. Once packed that way, the plan must carry exactly the frames a plan made in one go would carry.

Right now prepareSend fills the plan's input and always calls link::planUploads(input) before it builds the history entry. That packs text rows from their bitmaps, so the job reads no file later. The input is meant to be self-contained, so packing it later from the plan's own input should give the same frames. I add an opt-out on SendRequest, off by default, so existing callers and the plan-problem paths keep their behaviour. When the option is set, prepareSend just skips the planUploads call and the caller runs it. Making prepareSend itself asynchronous would be a bigger change: it asks questions and touches the context, which belongs on the UI side.

The GUI SendFlow will probably call planUploads off the UI thread before handing the job to the worker. The test should pin down three things for the same request. A deferred plan has no problem and empty uploads. After planUploads, it has the same set of signs as a whole plan. Every sign has the same non-empty list of frames, with equal bytes frame by frame.